The main window is slow to appear when the display is busy, for example on a remote or loaded X server. Output that the console has already read is not in the first frame. It shows up only in a later frame, and that frame cannot be drawn until the display has taken the first one. The first frame should already hold the output read so far, and routine updates such as the receiver-problem label should not hold the window up.

Today updateReceivers sets the receiverProblem_ text and also toggles the label with setVisible, depending on whether receivers are followed and whether there is a problem text. Showing or hiding a widget in a shown window makes Qt ask the display where the pointer is. That is a round trip, and it stalls the window while the display is busy. Emptying the text is enough, because an empty label draws nothing. So I keep the setText call, drop the visibility toggle, and update the member's comment to say the label is empty while receivers are followed. The other cost is the console output. It waits in chunks until its turn comes, so whatever has been read when the window first appears lands in a second frame.

I want to catch the moment the window is first exposed. A first showEvent on the widget comes too early, so on a non-spontaneous show, until the first frame is drawn, I install an event filter on windowHandle(). When an Expose arrives and the window reports isExposed, I set firstFrameDrawn_, remove the filter and call console_.showWaitingOutput(), which just runs takeChunks. The flag stops later shows from installing the filter again. While the window stays unexposed the filter stays in place. Separately, Console::activity can skip reading the process table while sentLines_ is empty, since nothing runs yet. A test should check that waiting output is taken on the first expose only, and that receiverProblem_ is empty while receivers are followed.